Today norvale-run only runs scripts and converts capture files; Wireshark cannot use it to watch a serial line live. I want Wireshark to list norvale-run as an external capture interface and stream pcapng straight into it, using the usual extcap calling convention. The ordinary command line must behave exactly as before. The live capture should also record the line's own events (opened, closed, waiting for the device, reconnected) next to the frames. That way someone reading the trace can tell a gap in traffic from a module that has simply gone quiet.

Right now `main` builds the `QCoreApplication` and passes every argument straight to `parseOptions`. Anything it does not recognise becomes a usage error, which `say` prints to stderr. Wireshark calls an extcap tool with arguments of its own, so today such a call would probably just fail as a usage error. The headless console helpers also live privately in this file. `say` writes a line and flushes it. `StderrPrompts` turns message boxes into stderr lines with a hard-coded "norvale-run" prefix, keeps the last message for the script's error, refuses every question and returns no file choice.

The extcap side needs the same console plumbing, so I will move `say` and `StderrPrompts` into a shared app header. A live capture still opens the port through an `AppContext` and still needs prompts that never block. `StderrPrompts` will take the program name as a constructor argument so each caller picks its own prefix. `run` passes "norvale-run", which keeps the current stderr text, "norvale-run: caption: text". I prefer this to copying the class into the extcap code, because two copies would drift apart in how they format `last`.

In `main`, the extcap check has to come before `parseOptions`. If it comes after, Wireshark's arguments are rejected before the extcap path ever sees them. Putting it after `QCoreApplication` is built means `QCoreApplication::arguments()` is available to both paths. Wireshark reads from a FIFO that it hands to us already open for writing, so the capture needs a way to start pcapng on a descriptor it is given rather than on a path. I will give `Capture` a stream start that shares the same `begin` code as `start`. The stream start always uses pcapng, starts at size zero and adds no section-append logic. When the reader goes away, the write fails and the capture ends the same way it does on a full disk. I need to check that this stops the extcap loop cleanly and does not leave it spinning.

The line-events requirement belongs in `AppContext`. I will connect `PortDriver::statusChanged` and `reconnected` to `capture.note`, but only while a pcapng capture is running. Text captures keep their current format. The reconnect note names `settings.link.portName`, so a port that has moved still reads correctly in the trace. Separately, I will sort the include block in this file and rewrap the error message in `convert`; neither changes behaviour.

For tests, I will move the integration tests' private orlin-sim wrapper into a shared support helper so an extcap test can drive a simulated device too. The tests should pin down three things. Normal invocations still parse and keep their exit codes and the "norvale-run: caption: text" stderr messages. An extcap-style invocation goes to the extcap path and never produces a usage error. Finally, a pcapng stream written through a pipe contains the interface block, the frames, and "line: …" notes when the port opens or drops, and the capture ends quietly when the reader closes its end.